The sources are moving into a namespaced layout under orvane/cli, orvane/core and orvane/ui, and the single platform object is being split so the program entry point takes two platform roles. The command-line tests no longer build against the flat headers or the old entry point. They need updating so the command tests compile and run again.

Today this command test file includes flat headers such as "commands.hpp", "cli.hpp", "formations.hpp", "settings.hpp" and "fake_platform.hpp". Its run_on helper builds an argv from the arguments and calls run_program(platform, argc, argv). Other tests now include "orvane/cli/...", "orvane/core/..." and "helpers/fake_platform.hpp". They also pass the fake twice to UiApp and make_session_token. So the production code probably now takes the platform as two separate interfaces, and FakePlatform implements both.

I will point every include at its new path and pass the same FakePlatform to run_program for both roles. I am not adding a second fake, because one object that records both kinds of calls in the same log and maps keeps the existing assertions valid. It is also the same choice the UI tests make. The argc computation and the argv ending in nullptr stay unchanged. No new test is needed. The existing CommandsTest cases should keep passing once the file builds again, which shows that the two-role wiring acts like the old single platform.